The end-to-end tests for the viewer click points in the window by hand in several places. Each time they write out the same xdotool mousemove-then-click pair, with a window id turned into a string. The Windows viewer end-to-end test does this three times: the layer checkbox, the 3D view and the flood section choice. The demo-layer helper has its own copy, and the window-test fixture has a third. The wanted outcome is one shared way to click a window point that every test uses, so that clicks behave the same everywhere and any later tuning happens in one place.

Today the Windows end-to-end test clicks three times by moving the pointer with xdotool to a window-relative point and then sending a bare "click 1". The points are the first layer checkbox, a point in the view and the section choice. clickDemoLayer repeats that pair. ViewerWindowTest::click is a fixture method that does the same move but clicks with --repeat and an 80 ms --delay. So the bare clicks in this test differ slightly from the fixture's clicks, and only fixture subclasses can reach the better version.

I'll move the fixture's body into a free function in the shared helper header: clickAt(window, x, y, button = 1, repeat = 1). Defaults keep the common left single click short at the call sites. clickDemoLayer uses it too, and the fixture method is dropped. A free function fits better than keeping the method because this test reaches the window through its own window variable rather than through that fixture. Any remaining callers of ViewerWindowTest::click still need a look and must switch to clickAt with the fixture's window. Its declaration in the fixture header also has to go.

In this test the three call sites become clickAt(window, ...) with the same coordinates. The windowfocus and key presses after the view click stay as they are. One edge: "click --repeat 1 --delay 80" replaces a bare "click 1", which should act the same for a single click. No new test is needed. The existing end-to-end runs should still converge after the layer toggles, the horizon should still move on Shift+Up, and the section choice should still produce "NewFile: " and the flight.